The test classes in the Tavrin test suite are named in a different way from the files that hold them. The class in tst_TavrinInstance.cpp is called TestTavrinInstance, the one in tst_chkFrm.cpp is TestChkFrm, and the others follow the same pattern. As a result, the class name QtTest prints in its output and logs does not match the source file or the test binary. Failures are harder to trace back to their file. Every test class should carry the same name as its tst_ file, including the file's exact capitalisation.

Today the single-instance test class is TestTavrinInstance. It holds a QTemporaryDir for the runtime lock folder. It has initTestCase, preparedFolder, childEnvironment and the secondStartEndsWithoutTouchingFiles slot, and it is handed to TAVRIN_TEST_MAIN. The file itself ends by including "tst_TavrinInstance.moc". QtTest reports results under the QObject class name, so the output says TestTavrinInstance while the file and the moc are tst_TavrinInstance. The same mismatch exists in the other test files, so I want one rule everywhere: the class name is the file name.

The rename touches the class declaration, every out-of-line member definition and the TAVRIN_TEST_MAIN argument. Nothing else changes. The moc include already carries the file name. The bodies, including the XDG_RUNTIME_DIR handling and the 10000 ms wait in QTRY_VERIFY_WITH_TIMEOUT, stay exactly as they are. I keep the file's exact case. That matters for tst_chkFrm, where the class becomes tst_chkFrm and not tst_ChkFrm. I could instead rename the files to match the classes, but that would touch the build files and the binary names, which is more churn than renaming the classes.

I'll probably also search the build scripts and any CI filters for the old class names, such as -functions or selectors keyed on the class name, and update them. Q_OBJECT picks up the new name when moc runs again, so no separate registration is needed. No behaviour changes, so no new test is required. The check is that every suite still builds and passes, and that QtTest's output names each class after its tst_ file.